When no program runs, I can hold Select on the panel to show the HMI pages, and the arrow keys then act as the inputs Z01-Z04. With key-hold on, Down steps forward through the pages. Up should step back through them whether key-hold is on or off, but it does not step back without key-hold. While the program runs, pages must still step only with key-hold, and Down without key-hold must stay the input Z03. I want Up to page back on these hand-shown pages so they can be browsed both ways, matching the relay.

The page handling probably gates all stepping on m_bKeyHold once m_bHmiShown is set, and treats the arrow keys as the Z inputs otherwise. That is right for Down, and right for both keys while the program runs. It is wrong for Up on pages opened by holding Select with nothing running: there Up should step back even without key-hold. So the stepping rule has to depend on how the pages came up, not only on key-hold.

I don't want to relax key-hold for Up across the board. The running case must keep its behaviour, and Down must still act as Z03 without key-hold. The cleaner rule is narrow. Up without key-hold steps back only when the pages were shown by hand and the program is not running. Every other case keeps the existing gate. I still need to check how the panel knows the pages were opened by the Select hold rather than by the running program, and whether that state clears when Run starts. The last part of the test relies on it: after f.Run() the pages stay shown, but Up without key-hold must leave m_nCurHmiPage on 2.

The test should build two pages with m_sysSettings[0] = 1 and the 0x10 marks in m_tblH, titled PAGE1 and PAGE2. It opens them by pressing Select, firing kTimerSelectHold, then releasing the button. It should pin that Down without key-hold leaves page 1. With key-hold, Down moves to page 2 and row 0 reads "PAGE2" padded to 16 columns. With key-hold off again, Up returns to page 1 and the text redraws. Then it steps back to page 2 with key-hold and starts the program. There, Up without key-hold must not change the page.